When a batch run is killed after the batches are committed to the database but before their files are written to the Davky folder, those batches are left without files. The next run of the same date does not write them, so the insurer never receives them. Similarly, if a cancellation is killed after its database commit but before the cover is marked, every later attempt is refused as "already cancelled" and the cover never gets the ZRUŠENA mark. The next run or attempt should finish what the stopped one left, and it should mark a cover only once.

Today `batch` builds its list of files only from `run->created`, so it writes the files of the batches that this run made and nothing else. A batch committed by an earlier, interrupted run of the same date stays without its files. The only way to recover is to know about and run "batch-files". `batchCancel` marks the cover only after `BatchCancellation::cancel` succeeds. Once the database says a batch is cancelled, every retry fails first and returns before it reaches the cover. `markCoverCancelled` also prepends the mark unconditionally, so calling it more than once would stack marks. The dialog's `createBatches` and `cancelBatch` have the same shape.

The database is the record of what happened, so I want both paths to read state from it rather than from what the current call returned. For files, `BatchFile::unwritten` picks the batches of the facility and date that are not cancelled (`Druh<>'X'`), have procedures, and have no procedure with a `Doklad` other than '0000000'. That last condition probably means no file has assigned document numbers to them yet. `writeUnwritten` writes them, and both the admin command and the dialog use that list. For covers, I call `markCoverCancelled` whatever the outcome of the cancel, and it decides for itself: it marks only a batch whose `Druh` is X and skips a cover that already starts with the mark. I could mark before committing the cancel, but then a refused cancel would leave a wrongly marked cover. The earlier test expects a refused cancel to leave the cover byte for byte as it was, and the `Druh` check keeps that true.

The exit codes stay the same. A cancel that fails still returns 1 after the marking is attempted, and a marking error is reported only when the cancel itself succeeded.

The test simulates the interrupted run by driving `BatchComputation` and `BatchCreation` directly for 2026-03-31 and asserting that two batches were created. It then runs `--regular`, which has nothing new to bill and prints "Celková částka je nulová.\nNejsou data pro dávku.\n". It must still produce the data and cover files for 260301/111 and 260302/205 and leave no procedure with a batch but a zero document. Next it cancels 260302 directly, as a killed cancellation would have, and calls `batch-cancel` twice. Both calls fail with the "neprovedlo … již byla zrušena" message. The cover must then start with the mark line, and the mark must appear nowhere after position 20, which shows it was applied exactly once.